The tests that turn on a text watermark set its fields in two different ways. The extreme-settings test sets them by hand and leaves the font and colour at whatever the settings already hold. Both test files should set up the text watermark the same way, with a known font and colour.

Right now ExtremeSettingsKeepThePageValid switches on TextWaterMark and copies the case's text into Text with snprintf. It then sets size, rotation, both alignments and both offsets one by one. It never touches TextFont or TextColor. The placement tests in the other watermark test file have a local helper that sets the same fields and also sets Arial and red. So the two suites drift, and the extreme cases run with an unstated font and colour. I will move that helper into the shared watermark test header, inside namespace quillon. The header then needs cstdio and settings_store.h. Both test files will call it with the quillon:: qualifier, and the local copy goes away.

One effect is that the extreme cases now also pin Arial and red. That is fine: the test only checks that the page stays valid. The text still goes through snprintf with sizeof Text, so a very long case text is cut off exactly as before. TextOutLine and TextLink stay set right after the call, so those cases keep outline and link on. The placement tests keep their inputs unchanged, since the helper body is the same. The checks that matter are that the extreme cases still produce valid pages and that the placement tests still find the text where the alignments and offsets put it.